When I run `scptool lint --all` on a system package, every script is checked, but the gallery lists CONFIG\CGMODE.TXT, OMOIDEMODE.TXT and SOUNDMODE.TXT are not. A missing list, too many entries, a malformed line, or a script, thumbnail, picture or music file that a list names but the game lacks all go unnoticed until a gallery shows up empty or short. A script's `#if` can also name a CG that is not in the CG list, so its block never runs. I want `--all` to report these problems as `file:line` errors alongside the script errors.

Today `LintScript` pulls tokens out of a `CSCRIPT` and fixes up their line numbers inline. The reader's own line number lags behind after blank and comment lines, so the code keeps a list of the lines that hold words and moves each token forward to the first such line at or after the reader's number. The gallery lists are plain text that `CSCRIPT` also reads. Rather than writing a second line-number fix, I move that loop into a free `ReadTokens(CSCRIPT&)` and call it from both places. Script diagnostics must keep exactly the same line numbers, so the body moves unchanged.

I want the lint to see the lists the way the engine does. So I split fields with `gallery::SplitFields` and fill the CG list through `CCGLIST::Read`. I take the omoide total from `OmoideList::Read`, and I use the engine's limit constants instead of my own parsing. Parsing the lists a second way risks flagging lines the engine accepts, or passing lines it rejects. A small `ListLinter` holds the package, the context, the current file name and the output, and offers one helper each for scripts, thumbnails, pictures and music. Because these problems do not belong to a script, they go out as a new `FileDiagnostic` that carries the file name.

For CGMODE.TXT, entries past `kMaxEntries` are reported once, at the first extra entry, and the rest are skipped. Names are counted across the whole list, not per entry, and the first name past `kMaxNames` is reported. Every name must be `BG\name` in bg.pkd. Each entry needs `SCP\CG\NN.scp`. Entries 1 to 30 need `THUMB\CGMODE\NN.png` in thumb.pkd, and later entries get an error saying only the first 30 have thumbnails. For OMOIDEMODE.TXT, each line must be total,perPage, with total in 0..20 and perPage in 1..12. An empty list is an error at line 1. The scripts and thumbnails for 1..total are checked against the line of the last entry, since they belong to no single line. For SOUNDMODE.TXT, tracks past `kMaxTracks` are reported, a line without a non-empty file field is not title,file, and the file must resolve under SOUND\BGM in the game folder. A missing list is reported at line 1.

Pictures, thumbnails and music are checked only when a game is given, matching how scripts already treat media. Thumbnails need thumb.pkd, which `Game` does not open yet. I add a `thumb` package and `hasThumb`, and a missing package counts as a missing thumbnail. Script paths go through the existing `ScriptExists`, so they are looked up the same way script references are.

The `#if` check needs the CG list, so `Context` gains an optional `cgList`. `FlagIf` reports a name whose `FlagOf` is negative only when the list is set. The tool fills the list during the gallery pass and sets it only under `--all`. Single-file lint has no list and keeps its current behaviour. I keep the missing-name error first, so a blank name is not also reported as not in the list.

Tests should pin down several things. Script line numbers must be unchanged after the move to `ReadTokens`. A 61-entry CGMODE stops at the 61st entry with one error. Entry 31 gets the no-thumbnail error. The 61st name gets the no-flag error. Omoide total and perPage are checked at their bounds, and an empty omoide list errors at line 1. A sound line without a file is rejected. `#if` naming an unknown CG errors only when the list is set. Media checks are skipped without a game.